When memory use climbs, the tray app warns that memory is high, but it cannot say why. A program that slowly leaks memory goes unnoticed until the warning arrives, and even then the user has to go hunting in Task Manager. I want the app to remember how memory has changed over time, name the process whose private memory grew the most in the recent past when it warns, and let the user end that process from the warning. Optionally, the tray menu's process rows should show how much each process has grown.

Today the main form samples memory on each tick and hands the load to the high-memory alert, which offers to free memory, open Task Manager or close. The form keeps no history, so it has nothing to name. The alert talks to the form through the IHighMemoryActions interface. I'll add two members to it: FindGrower, which fills a GrowingProcess, and EndProcess. The form implements both. It keeps a MemoryHistory of every sample and a ProcessGrowth fed with each process's private bytes. I'd rather not read the process list on every tick. It gets read at most once a minute, and also when the tray menu opens with ShowGrowthInMenu set, so the menu's figures are current.

The code is separate enough that I'll put it in its own source file, main_form_history_win.cpp. The header gains the members: lastSample_ holds the total physical memory, and processRecords_ and growthReadings_ are vectors that keep their storage between reads. FindGrower counts a process only if it grew by more than HistoryGrowthShare percent of total RAM in the last 30 minutes. The share is clamped to 1..100, and a zero total means no grower. Ending the process goes through RunProcessAction with the pid and creation time, so a pid that Windows has since reused for another process ends nothing. If the form has already closed, it does nothing.

The tray menu needs an OnOpening hook and a GrowthMark callback. The form's FormCreate wires them to PrepareMenuGrowth, which ranks growth over 60 minutes once per menu open, and to MenuGrowthMark, which looks up a row by pid and creation time. Tests should pin down the warning's text and buttons with a grower present, whether trimmed or not. They should check that the default button never ends the process, and that without a grower the dialog is unchanged.